When several PCs serve the same terminal, only the PC that holds the printing turn should print its jobs. Today every PC that polls prints. A PC that loses the turn partway through a job also reports a print failure to the operator. A PC on standby should keep its lists current and print nothing, and losing the turn mid-job should count as a normal change of turn, not an error.

Right now T_Timer refreshes the lists, checks the business date, reports unpollable jobs and then always calls Funciones. In HacerLaFuncion, each job's TpvError is caught and reported as "No se pudo imprimir la comanda". Only CannotOpen is rethrown, so a lost server stops the tick. T_TimerSafe then marks the poll as failed, sets reconnectServer on CannotOpen and reports the error. The printing side now fences its writes by the turn, and it throws WriteConflict once the turn has gone. Under the current code that would show up as a per-job failure, and the remaining jobs would still be tried.

I will run Funciones only when mayPrint is unset or returns true. An unset function keeps contexts without a turn printing as before. The gate comes after Actualizar and the unpollable report, so a standby PC still refreshes its lists and reports unpollable jobs. In HacerLaFuncion, WriteConflict is rethrown like CannotOpen, which aborts the rest of the queue. T_TimerSafe then closes Rs, ends the tick and returns true: it posts no error message and does not ask for a reconnect. Tests should cover three cases. A standby tick refreshes but never calls Funciones. A WriteConflict inside a job produces no report, returns true, leaves Rs closed and leaves reconnectServer unset. CannotOpen still reconnects.